File > Import... in the Qt setup window is a permanently disabled placeholder. Users cannot import settings from an initialization (.ini) file. The import needs a file chooser whose accept button reads "&Import". The chooser also needs a check box, "&Overwrite Registers from Imported Data", so the user can say whether imported data should replace the current registers. The box should start in the state the caller supplies, and the user's choice must be reported back when they confirm.

Today MakeFileDialog builds a QFileDialog from a FileRequest. It sets the title, filters, default extension and initial path, but it has no way to relabel the accept button or to carry an extra option. The GUI's open-file service returns only the chosen path, or nullopt on cancel. I am adding three fields to FileRequest: AcceptText, CheckBoxText, and a bool pointer CheckBox that supplies the initial state and receives the result. This keeps import on the same injected service path as the other file commands. A bespoke Qt dialog would bypass the core layer and the service recorder in tests. When AcceptText is set, I relabel the accept button with setLabelText. When CheckBoxText is set, I add a QCheckBox and append it as a new full-width row of the dialog's QGridLayout. The qobject_cast guards against a native or non-grid layout; in that case the box is parented but not placed.

The box's object name is the control id kIdOverwriteRegisters, which is probably defined in ImportCommand.h. After the dialog is accepted, the service finds the box by that name and writes its state back only when CheckBox is non-null. On cancel nothing is written. A null CheckBox means the box starts unchecked. MainWindow then enables Import and refreshes after a successful OnImport. The test should check that the box exists under "3001", starts checked when the caller passes true, has the requested text, and that the accept label reads "&Import".